The several-notes test compares each copy's first-run settings file and menu against the default note's. If a set has no default note, the test quietly compares against the first copy instead and can still pass. It also checks the reference copy against itself, which proves nothing. The test should fail clearly when the default note is missing and compare only the other copies.

In EachCopyKeepsToItsOwnFilesKeysCommandsAndMenu, `reference` starts at 0. The first loop over `copies` probably sets it to the default note's index when it finds that note. When a set has no default note, `reference` stays at 0. The first copy's .rc file and caption menu then become the baseline, and the test can pass without ever looking at the default note. The comparison loop also runs over every index, including `reference`. That copy's .rc, with its stem replaced by "jotlet.", is checked against itself. This is harmless when the reference is the default note, but it adds nothing.

I'll start `reference` at `copies.size()`, which no copy can have as its index. Before reading `fileOf(reference, ".rc")` I'll add an `ASSERT_LT(reference, copies.size())` with a message saying each set needs the default note. That assert also keeps `fileOf` and `noteOf` from being called with an out-of-range index. In the comparison loop I'll skip `i == reference`. Then a set without a default note fails with that message, and every comparison that remains is between two different notes.